There is no way for anything outside the keyboard operation to learn what a panel key does. The key-down behaviour, including which held key (Shift, Keypad Enter, Keypad 0, Num Lock) changes it, lives only inside the handler. A help view or a test needs to list, per key code, each condition and the operation's logged name, in the order the handler tries them.

CKdKeyboardOperation already drives key-down from a table, kKeyDownRows. Each row holds a key code, a condition and the log text of its operation. The table is private to the implementation, so a caller who wants to describe a key has to copy the table or repeat its logic. I will add a static query that takes a key code and returns that key's rows as a vector of small plain records: the key code, the condition's display name ("" for always) and the action's log text. I read it straight from kKeyDownRows instead of keeping a second list, so the answer cannot drift from what KeyDown does. The vector needs its include in the header.

The condition names come from an array indexed by the row's ECondition value. That array must stay in the enum's order: "", Shift, Keypad Enter, Keypad 0, Num Lock. A key code with no rows gives an empty vector. A test should pin that edge, the order of rows for a key with several conditions, and that each action string equals what KeyDown logs.